When a job keeps waiting for its missing disk and the user answers the drop question, the session still records that job's write and move file system identities. With the disk unplugged, this is probably the file system under the empty mount point. The waiting job should be left out, so a run writes nothing on the empty mount point and the job completes once its disk is back. The log line for kept jobs should also read more plainly.

In drive_session_disks_ready, after the drop question, plotter_for_each_job fills in write_fs and move_fs for every job whose identity is still empty, using sys_fs_identity on the drive path. A job in drop.kept stays in the session waiting for its disk. If its folder is an empty mount point, the identity that comes back is probably that of the parent file system, not the job's own disk. The comment says that from the start of a run on, jobs write only on these file systems. So a wrong identity recorded now would likely let the run treat the empty mount point as a valid target. I will skip any job whose awaits_disk flag is set, so its identity stays empty until a later start sees the disk.

Skipping is better than clearing the identity afterwards, because it never records a wrong value. The other file's comment needs updating to say that the run ends with B's file waiting, and that the next start completes the scatter file. While I am here, I will simplify the kept log line to reuse line. A test should unmount B's disk, answer yes, and check that nothing is written under the mount point, that the job ends still waiting, and that the scatter file is finished after remount.